A counting loop whose body is a single two-index element step, such as `a[i, j] = x` or `s += a[i, j]`, still returns to the step dispatcher twice per pass: once for the element step and once for the loop's end. These loops are common in scripts that fill or sum a row, and the round trips dominate their cost. I want such a loop to run pass after pass in one step. It must behave exactly as it does now: the same results, message pumping at the same branch counts, the same error when an index runs past a row, and correct handling of fractional steps, counting down, and bodies that change the loop variable.

Today ElementRoutine looks at a STEP_STORE's nodes and sites itself and returns StoreElementIndex for the int, double or variable leaf, or AccumulateElement for add, sub or mul. Anything else gets null. The loop that wraps such a body is a separate step, so each pass costs two dispatches. The element routines are already split into a Ready form, used when `step.ready == c.stamp`, and a Checking form. That means a fused loop can call the cheap form directly on every pass.

The translator is going to emit a new STEP_ELEMENT_LOOP at the body's first word. It may only fuse bodies that this file has a routine for, so the shape test cannot live in two places. I'm moving it into VMElementShapeOf, which the translator also uses. ElementRoutine then becomes a switch on the shape that picks the single-step routine or the loop routine. Keeping the inline checks here would invite the two copies to drift apart, and a fused step with no matching routine would follow. If a STEP_ELEMENT_LOOP somehow gets no shape, ChooseRoutine must not fall through to StoreAny or BranchAny, which would misread its extra fields. It gets HandOver instead, which always returns false so the general path runs the words.

ElementLoop first reads the loop variable through its site at loopSite. If the variable is not set or not a real, it returns false straight away. Each pass runs ElementBody, which tries the ready form and then the checking form. The loop then computes the next counter value with loopOp and loopBy. The body only stores reals, so the counter still holds a real even when the body itself is `j += a[i, j]`. I read the counter after the body for exactly that reason. The pass charges two branches to g_VM.branchCounter, as the loop's end presumably does under LoopBody. It also clears instanceMissing and arrayIndexError.flag, stores the value, and tests `value - loopLimit` with VMCompareDifference and MathEpsilon. If the chosen pc is anything other than the step's own pc, the loop has ended, so it sets pc and last and returns true.

Two exits need care. If either of the next two branch counts would land on a multiple of kPumpEveryBranches, I stop before the increment is charged. I set pc to loopPc and last to bodyLastPc, so the general loop end runs and pumps messages at the same count as before. If the body refuses partway through, for example an index past the row, the error has to surface from the general path with the completed passes kept. So when at least one pass ran, I point pc at the step's pc (the body's first word) with last as the loop's lastPc. When no pass ran, nothing has changed and I return false untouched; probably the caller then runs the words from the step's own pc, which I still need to confirm.

ElementBody derives its leaf and op at compile time from the shape. The unused one defaults harmlessly. It is always inlined, so each shape gets a tight loop.

Tests should cover these cases:
- A loop long enough to cross the pump interval and a row's room.
- Counting down with `>=`.
- A fractional step of 0.5.
- A body that adds to its own counter.
- Printing the final counter and the stored elements, so an off-by-one in the exit or the counter is visible.
- A loop that reads past its row's last element, where the script must still fail with the error after the earlier passes.